Two gaps in how a transfer's column options are checked. First, a misspelt name in rename or type_overrides goes unnoticed: the option silently does nothing, while exclude and not_null already warn about names that match no column. Second, a rename can give two source columns the same destination name, or, into BigQuery, names that differ only in letter case. Such a table cannot be created, or, where it exists, one column's values are lost. Both should be caught up front: a warning for each unmatched name, and a clear configuration error before anything is created.

Today warn_unmatched builds the list of source column names, adding the skipped excluded columns the set-up could not map. It also builds the same list under destination names, mapping each through config.rename. It then warns for every exclude entry missing from the source names and every not_null entry missing from the destination names. rename and type_overrides are never checked, so a typo in either is silently inert. plan assembles out.dest_columns and returns it without ever asking whether two of them share a name.

For rename, the keys are source names, so I collect them and run missing_names against the plain names list. I use the same message shape as the exclude warning: "rename 'x' is not a column of the source (its columns: …); it renames nothing". For type_overrides I'm less sure which name a user writes, so I build an either_names list. It holds each source name, plus the renamed name when it differs, so no column's name shows up twice for that one column. Matching against it means neither spelling draws a false warning, and the warning lists those names. Skipped and excluded columns still count, as the comment already says, so a rename of an excluded column stays quiet.

For collisions, the cause is that rename can map one column onto another's name, or two columns onto one target. I considered catching this inside warn_unmatched, using dest_names. But that list covers excluded columns too, so renaming onto an excluded column's name would wrongly fail. The right place is the finished plan, which holds only the kept columns. So check_distinct_names walks plan.dest_columns, keying a map by name, lowercased with strings::ascii_lower when the target is BigQuery. It reports the first clash, naming both source columns from plan.select_columns at the same index. I'm assuming select_columns lines up index for index with dest_columns, which I should confirm in plan. It throws EtlError::config rather than warning, because the result is either a failed create or lost data, and it must fire before anything is created. That is why it is called at the end of plan.

There are two wordings. When the two names are identical, the message says both would become one destination column. When they differ only in case under BigQuery, it names both destination columns and explains that BigQuery ignores letter case. ClickHouse, the non-BigQuery path here, compares names exactly, so 'B' beside 'b' passes there. A swap, a→b and b→a, yields distinct names and must pass. A rename onto an excluded column's name must also pass, since that column never reaches the plan.

The header comment on warn_unmatched needs to grow to cover rename and type_overrides, and the matching rule for each. Other callers of plan may now see a thrown config error. Those paths probably already handle EtlError::config, but it's worth a look.

Tests should pin the exact messages for each case. Collision cases: onto another column's name, two onto one (with and without BigQuery), a case-only clash into BigQuery, the same case into ClickHouse (no error), onto an excluded name (no error), and a swap (no error). Warning cases: a misspelt rename, a rename of an excluded or skipped column (no warning), and a misspelt type_overrides entry. For type_overrides, a test should also check that an override under the destination name of a renamed column matches.